When an install runs under an administrator account while impersonating the logged-on user, permission changes on that user's HKEY_CURRENT_USER keys have to be made in the user's own name. The uninstaller does not do this today. It strips the mark that records such restores and runs them as whatever account it is running under, so an administrator removing the product for someone puts permissions back on the wrong hive. Restores recorded this way should run with the logged-on user's token when it is available.

At present the permissions module has a private RunTool helper that runs KWB-SetACL.exe from the temporary folder. It points the tool's log at a file there and turns a reported success into 99 when the log says "Access is denied". The uninstaller does not use this helper. It builds its own LaunchRequest with the Direct method, and when it meets a line beginning with "<IMP>" it drops the mark and runs the command as itself. The mark is therefore recorded but never used. The same gap probably affects the install side: an HKCU command made while impersonating should run as the user, not as the elevated process.

I will make the runner public as RunPermissionsTool and give it an asUser flag. When the flag is set, the tool is copied into the user's temporary folder, since he must start it from a folder of his own. It then runs with his token, and its log is written there. To get an exit code, RunWithUserToken needs a new exitCode output. If the copy fails, the run reports NotPlaced rather than a plain failure, so the log can say why. RunsInUserContext decides this at install time. The mark moves into a shared constant, and ReadRecordedPermissionLine replaces the hand-rolled substr(5). The uninstaller acquires the user token only when some line is marked and the logged-on user can be read. It releases the token afterwards.

Edge cases I need to handle: the user's temp folder is the same as the install temp folder, so no copy is needed. A marked line with no token at hand runs as the uninstaller, with AsUser false. Tests should pin down that an HKCU command with impersonation and a known folder runs as the user, and that a failed copy reports NotPlaced. They should also check that the access-denied override still applies and that a marked line without a token falls back.